In the test helper RecordingTuningView, the `public:` and `private:` access specifiers are indented by two spaces, while the project's other classes probably put them flush with the class keyword. The file should be brought into line with the house layout so formatting checks pass and reviews stay free of whitespace noise.

RecordingTuningView, the recording fake of TuningView, writes its access labels as "  public:" and "  private:", each indented two spaces inside the class body. Its members are indented four spaces. The project probably formats with an AccessModifierOffset that puts labels at column zero, matching the class line, so this file stands out. A formatter run or check would probably flag it, and it differs from its neighbours.

The fix is purely about whitespace. I move both labels to column zero and leave member indentation, the constructor's fills of minimum_ and maximum_, the log vector, the repaints counter, and the index and name helpers untouched. Running the formatter over the whole file would work too, but it risks rewrapping unrelated lines. Editing only the two labels keeps the change minimal. Behaviour does not change, so no new test is needed. The existing tests that use this view should still build and pass. Other files may have the same indentation and are worth checking.